Two runs started at once on resumes with the same name currently write to the same temporary XML file, so they can overwrite each other's work. Each concurrent run should get its own temporary name inside a per-user temporary folder. The tests must match where these files now go.

The file I'm changing is a test helper header. Tests now build temporary paths as TMPDIR plus "/~iqarn~name.xml" or "tmp/ZorvPr_debug.log". Once the programs put their temporary files under a private per-user folder named "ZorvQarn-" plus the effective uid, every test that checks those paths needs the same folder. I'm adding one helper, PrivateTempDir, that takes a test's TMPDIR and returns that folder with its trailing separator. That way the format is written once instead of being repeated in each test, and it needs unistd.h for geteuid.

Callers then just append a file name. They include the create-run tests, the debug-log tests and a new test of claims on one name. That test should pin down that the first claim gets the plain name, a second concurrent claim gets "~2", and the plain name is free again once both claims are released. I still need to check that the production folder name matches this format exactly, because a mismatch would make the log-absence test pass for the wrong reason.